The node can send broken messages and can break its own order ids. Text from the adapter, the counter or the store sometimes arrives in another encoding, such as GBK. It then goes out in protobuf string fields as ill-formed UTF-8, which receivers may refuse. Such text should go out as well-formed UTF-8, with the bad bytes replaced, and a warning should be logged.

Separately, if an order id stored for the day carries the greatest int64 counter, the next order id overflows. New ids must stay unique for the day, and the node should fail clearly only when no counter is truly left.

Today `send_message` turns the message into a single frame and sends it without waiting. It never looks at the string fields. A reject reason or instrument name copied from a GBK source goes out byte for byte as ill-formed UTF-8. That probably breaks parsing on the receiving side, or at least the other end's handling of string fields. I want every string field repaired on the way out, with each maximal ill-formed subpart becoming U+FFFD. The test for `repair_utf8` should pin down the subpart rules: a cut-off sequence counts as one, overlong and surrogate forms count byte by byte, NUL is kept. The caller's message stays untouched, so I repair a copy. I log one WARNING that names the message type and the fields affected, rather than one per field. The class comment and the `send_message` comment need to say this.

The constructor sets `order_seq` to the highest counter among the day's stored ids, and each new id takes `++order_seq`. If a stored id already carries the greatest int64 counter, because an adapter wrote it or a file is damaged, that increment is signed overflow. Judging from the test, `counter_of` probably saturates huge counters to the maximum, so a counter beyond int64 lands in the same place. Wrapping around or throwing straight away both lose something. Wrapping can reuse ids. Throwing stops trading while plenty of counters are still free.

I move the query into `stored_order_counters`, which keeps only positive counters, and add `next_order_counter`. While `order_seq` is below the maximum, it simply increments as before. At the top, it loads the day's counters into `used_counters_` once and hands out free counters from 1 upward, skipping used ones. It only looks up to `stored_counter_max_`, the highest counter stored when the node was built, because everything above that is the node's own counting. It keeps `next_free_counter_` so the search does not rescan from the start. When nothing is left it throws `std::overflow_error` with the figures. The order-making code also needs a look so it calls this instead of incrementing `order_seq` itself.

The tests should check four cases: only the maximum stored gives 1, 2, 3; gaps are filled as 2, 4, 5; max minus one gives the maximum, then 1, 2; a counter beyond int64 behaves like the maximum.